The back-end's control data routes don't follow the formatting style the rest of the code base is moving to. Includes are out of alphabetical order, brace initializers have no inner spaces, closing namespace comments use two spaces, long expressions wrap by alignment rather than indentation, and some one-line lambdas run too long. Mixed styles make reviews noisy and cause spurious churn whenever someone runs the formatter. I want this file reformatted to match the project style, along with the other back-end and test files, with no change in behaviour.

The routes file registers the control endpoints: accounts, tickets, push, feedback, crashes and tasks. Each handler builds its reply with nlohmann::json brace initializers passed to controlOk or controlError. The logic is fine. The layout is the problem. Includes place ServiceHost.h after the push headers. Initializers are written tight, as in {{"accounts", accounts}}. Closing namespace comments have two spaces before the slashes. Continuation lines line up under an opening parenthesis or the previous operand. Several route registrations, such as the push listening and sessions getters, are single-line lambdas that are much longer than the surrounding code.

The cause is that the file was written under a different, probably Google-flavoured, layout, while the rest of the project is being brought to a WebKit-like style. The other files in this sweep show that style: PushChannel, PushRecords and the client-side push test. It means sorted includes, spaces inside braces, a single space before trailing comments, and constructor initializers with a leading comma on separate lines. It also means four-space continuation instead of alignment, case labels with their return on the next line, and short functions given a full body. This file should end up matching them.

I'll let the formatter rewrite the file rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the file again. A mechanical pass also makes it easy to confirm that nothing but whitespace and line breaks moves, apart from the include order. I'm not touching identifiers, messages or control flow. The status codes and error texts stay as they are: 400, 404, 409 and 500, and messages like "registerId (text) is required" and "base64 must be Base64 text".

A few spots need a second look after the tool runs. Moving ServiceHost.h above the push headers changes include order. That is only safe if each header is self-contained, so I'll check that ServiceHost.h doesn't silently depend on something PickupPushes.h and PushChannel.h used to pull in first. The structured-binding loop over the initializer list of key and pointer pairs gets re-wrapped, and it has to stay a single braced list. The multi-line ternary in the raw push handler changes indentation only. The deliveries reply keeps its aligned controlError continuation, and I'll leave that as the formatter decides rather than force it. The lists vector of PushRecords kinds becomes an assignment on a continuation line, which is cosmetic.

The same formatting has to land in the companion files so the style is consistent across the back-end. Those are the push channel implementation, PushRecords, and the push integration test on the app side, where the QHHVKPush include also moves into order. Other files probably need the same treatment, and I'll run the formatter over them rather than guess which ones.

For verification there should be no behavioural difference. The whole project should build and the existing control and push tests should pass unchanged. I'd also want a formatting check over these files that reports no pending edits. That pins the files to the style, so later changes aren't mixed with reformatting.